Writing a schema out to a working file is slow when that schema is an in-memory table that was built separately and attached whole. Today it is always copied to disk page by page through a fresh file connection. Such a schema already sits in memory as a complete database image. It should reach disk quickly. A failed write must still leave no partial file behind and must report a clear error.

Right now writeSchemaFile removes any stale file and then opens a FileConnection on the path with READWRITE and CREATE. It then copies the schema into that file page by page, with no journal, because the file is temporary until it is renamed. For a table built on its own connection that is wasted work. The builder now deserializes its in-memory database as one resizeable block, so sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY can hand back a pointer straight to that image. I can write those bytes to the file in a single call.

The NOCOPY request only succeeds when the schema really is one contiguous block. It returns null for an ordinary in-memory or on-disk schema. That null is my signal to fall back to the existing page copy, so I don't need any separate check for what kind of schema it is. I'll put the direct write in a small helper. It opens the file with WriteOnly and Truncate, checks that the byte count written equals the size, flushes, and fsyncs on Unix. It captures errorString before closing. On any failure it removes the file quietly and throws WorkingFileError with the path and the reason.

Because the pointer is borrowed, the connection has to stay open until the write is done. Nothing may modify the schema in the meantime.

A test should check two things. First, that a file written from a deserialized schema opens as a valid database with the same rows. Second, that a plain schema still goes through the page copy.